When the uninstaller cannot remove everything, for example because a file in the install folder is held open, it still deletes its own executable and the whole entry in the list of programs. The user is told to run the uninstaller again but has nothing to run it from. The uninstaller should keep itself and its entry until everything else is gone, and the report should say so. Deleting the entry should also stop wiping values and subkeys that others added under it. A running updater should be closed before removal, as the messenger already is.

Right now InstallationItems lists every payload for removal, the uninstaller included. AddRegistry deletes the whole uninstall entry with a TreeRemoval of kUninstallKey plus kUninstallSubkey, and the install folder is the last item. When one file is locked, everything else still goes. The held-file test confirms it: the folder ends up holding only License.txt, the registry is fully gone, and the report tells the user to run the uninstaller again. That advice can't be followed, because the executable and its Programs entry were deleted on the first pass. The tree removal causes a second problem. Any value or subkey someone else placed under the entry, such as an InstallSource value or a Patches subkey, is destroyed along with ours.

I'll split the work into two groups. InstallationItems skips the uninstaller payload and no longer holds the entry or the install folder. A second group, UninstallEntryItems, removes only the six values the installer writes, then the key if it is empty, then the install folder. RemoveInstallation should run that second group only when the first group left no failures. I considered keeping one list and reordering it. That doesn't work, because a failure early in the list doesn't stop later items, so the entry would still vanish. To avoid the value names drifting apart between installer and uninstaller, I'll move them into a shared kUninstallEntryValues table, and WriteUninstallEntry will write from it in the same order.

The report needs to know whether the entry survived. I'll add UninstallEntryKept, which is true when the entry key opens and the uninstaller path exists as a file rather than a directory. FailureReport gets a defaulted entryKept flag. When it is set, the report adds a line saying the uninstaller and its entry in the list of programs were kept. RemoveAndReport passes the flag. Leaving the flag defaulted keeps other callers and the existing text unchanged.

There are edge cases. Removing the entry key only when it is empty means a key holding foreign data stays behind after a full uninstall. I think that is correct, and the user can still remove it by hand. A second run after the lock is released has to complete without complaint, so removing values or files that are already missing must count as success, as the partial-installation test already expects. The UnInstallString value is written in lower case while the file on disk is UninstallMW.exe. That only works because Windows compares file names without regard to case. For the updater, I'll add InstalledUpdaterPath next to InstalledMessengerPath. Whatever closes running programs before removal probably needs to cover the updater as well, and I still need to check that code.

In the tests, ExpectRegistryGone will check each entry value instead of the key, because in the held-file case the key legitimately stays. ExpectNothingLeft will add the check that the key is gone. The keeps-foreign-data test gains InstallSource and a Patches subkey under the entry and must find both intact afterwards.

The held-file test is the core case. With License.txt locked, it expects exactly one failure, ERROR_SHARING_VIOLATION on that path, and the folder holding only License.txt and UninstallMW.exe (sorted before comparing). All six values must remain, UnInstallString must still point into the folder, UninstallEntryKept must be true, and the Run value and shared folder must be gone. The report must contain the kept line, and a report built with the default flag must not. After the handle is released, a second run must leave nothing, and UninstallEntryKept must be false. I'll hold the handle in UniqueFile so that an early assertion can't leak the lock. The closing test will start both the messenger and the updater and require both to exit.